A hosted toast currently gets only its configuration drawn by a style, or by a fallback card. It never learns where it is presented, whether interactive dismiss is allowed, or which style is in force. Its dismiss action sits on the widget as a side property. Toasts built outside the scheduling view should read all of this from their surroundings, as the plain style's layout needs to.

Today hostedToastView builds a closure over the configuration and the captured AnyToastStyle's makeBody function. It falls back to DefaultToastCard when the style gives nothing. It then tags the body with the ToastDismissAction through an AssociatedProperty, and hostedToastDismissAction walks up the parents to find it. That only carries dismiss. The presented alignment and the interactive-dismiss flag are lost, even though the plain style lays out differently for centered and edge alignments. Now that AnyToastStyle is a real ToastStyle whose empty form draws as PlainToastStyle, the fallback card is also redundant.

Rather than adding more side properties, I'll build a translucent root named "HostedToastContent". I'll write the alignment, the signed dismiss action, the style and the interactive flag into its environment with the ToastEnvironmentKeys, then let toast.makeWidget build inside it with zero margins. That makes the lookup function unnecessary, so its declaration goes along with the ToastDismissAction and optional includes. Any callers of hostedToastDismissAction probably need to move to the environment key. Tests should pin the label layout per alignment (center and all-edges give a column, absent does not) and check that dismiss reaches the action.